The add and extract operations of the zip archiver each live in one long function. Each does its own checks, temporary-file handling, library loading and cleanup. The cleanup is repeated by hand on every exit. The joined spanned archive is removed in several places, the spanned temporary file has a catch-and-rethrow just to delete it, and the password-request count is put back on each return path. The code is hard to follow, and a new exit path could easily skip a step. I want both operations split into readable steps with cleanup that happens on every exit, and their observable behaviour unchanged.

Today `AddFiles` does everything in one body. It resets the counters and validates the request. For a spanned add it picks a temporary name. For a new self-extractor it creates the hidden work file, guarded by a small `NewSfx` destructor. Then it loads the zip library, calls it, writes the span parts, finishes the SFX, unloads, and runs a closing `List` that keeps the library's error if `List` finds none. `ExtractFiles` is similar. It zeroes `passwordReqCount_` when unattended without a password or handler, and keeps a `restore` lambda that it must call on each of three exits. It joins a spanned archive into a temporary file and removes that file in four places: on load failure, after `Exec`, and in both catch blocks.

The problem is not a wrong result but fragility. Each return has to remember what to undo. The span write in add uses try, remove, rethrow just so the temporary file goes away on an exception. The ordering rules are easy to break when someone edits the code. The joined file must be gone before an error is shown. The count must be restored before the library is unloaded. Unload must not happen when nothing was loaded.

I will pull the validation, the span naming, the SFX start, the guarded library load (shared by both operations, since both catch `EZipArchiver` around `LoadDll` and treat failure as 0), the library call, and the post-add listing into private helpers. The check, span-naming, SFX-start, join and run helpers report success with a bool so the callers stay flat. For cleanup I will use a tiny scope-exit template that runs a callable in its destructor and cannot be copied. Qt has its own scope guard, but I am not sure every Qt we build against provides it, and a dozen lines in the anonymous namespace avoid the question. The file already uses `std::move`, so `<utility>` probably needs a look in the includes.

The ordering has to hold. In the extract call I place the guard that removes the joined archive inside the try block. If `FillUnzLibRecord` or `Exec` throws, the guard is destroyed during unwinding, before the catch handler runs. The file is therefore still removed before `ShowExceptionError` or the abort message, as it is today. The password restore guard sits in an inner block around the extract run, and the unload comes after that block. This keeps the order params reset, count restored, library unloaded. If the join or the load fails, the run returns false and no unload happens, which matches the early returns now. In add, the library call returns whether a failure has had its box, which replaces the mutable `reported` flag. The span guard removes the temporary file on the normal path and on a throw from `WriteSpan`. `processedCount_` stays 0 unless the write succeeds.

The other file to change is the class header. The new helpers need declarations as private members, with `TZipLibLoader&` and `std::unique_ptr<ZipLibParams>&` in their signatures.

Tests should pin down several behaviours. A spanned extract whose library fails to load leaves no joined temporary file and does not unload. An exception out of `Exec` removes the joined file before the error callback fires. `passwordReqCount_` returns to its prior value on every path when the unattended warning was given. A spanned add where `WriteSpan` throws leaves no temporary file and reports 0 processed. A failed add to a new `.exe` leaves no hidden work file. After an add, a library error survives when the closing `List` succeeds with no error of its own.